When saving exported data fails, the warning shows only the raw error text. It does not clearly say that saving failed, and it may not say which file was meant. Every tab should report a failed save the same way: say that saving failed, name the file once, and give the reason. Success should still show the usual confirmation.

Right now each tab's SaveData ends with its own if/else. On success it calls showNotice with an Information icon and "保存成功!". On failure it calls showNotice with a Warning icon and passes the bare error string from book.save or writeLocaleTextFile. Whether the path appears, and how often, depends on what each writer puts in its error, so the wording drifts between tabs. I'll add one helper, showSaveResult, next to askSavePath. It takes the chosen path, the success flag and the reason. The failure text is built by saveFailureText from the shared SaveFailure header, so the path appears exactly once. The GlobalShow and SWDPrint save paths then reduce to computing `saved` and calling the helper. Other save sites probably need the same treatment and still need a look.

One risk: if a writer's error already includes the path, it could show up twice. Tests should pin this down. For each failing target, exactly one Warning box should appear, and its text should pass isSaveFailure for that path.